Player orders act on the world the moment they are given, between ticks, rather than at a fixed point in the simulation. The wanted behaviour is that every order a unit is given, such as a stop, a scan, a mine, or an ore job, takes effect at the start of the next world tick. Order timing would then be deterministic and could be replayed or recorded.

Today the commands in this header, like CmdLayMine, CmdStop and CmdScan, probably change unit state directly when called from input handling. That means an order lands mid-frame, wherever the input happens to be read. I want orders routed through a queue that RunWorldTick drains at the start of each tick, so they reach the world in tick order. The header therefore needs a way to give one unit an order for the next tick, taking a 16-bit kind, the unit, and an optional argument, which is why it needs cstdint. It also needs the immediate work split out, so the tick can call that work when it applies the order: laying a mine from a given layer, either the rig drawing from its bag or a mine layer using its own count. FindLevelRig lets the applying code find the living player rig among the level's entities without relying on selection, which may have changed by tick time. It returns null when there is none, and callers must handle that.

Other code has to follow. Call sites like AssignExtractOre become ordering calls. Item use should read the ordered target rather than hoveredEntity, since hover may have moved by the time the order applies. Tests now have to advance a tick before they check any effect, including after assigning a control group. Pause and resume should be noted as orders too. Tests should pin down that nothing changes until NextTick and that the effect lands then.